The online computer player can only take part in two-player Versus matches. It assumes exactly two sides when it says hello, follows boards and names opponents. The server now runs matches of more than two, so the computer player should join and follow a match of any size. It should also be able to ask for a match of a chosen size when it makes one.

Today this client hardcodes two sides in several places. The hello it sends passes only player, match code and an empty field. Follow drops any board event whose side is outside 0 or 1. Board states sit in a fixed array of two. Name treats only sides 0 and 1 as known. With the server's match start now listing players as a vector and matches holding more seats, a third or fifth side's events would be ignored and shown as "the other player". I'll pass run_.players as the fourth hello field, matching the shape the tests use when a match is made for N players. I'll make states_ a vector by side and size it from start.players when the first start arrives, next to where the computer player is created. Follow and Name then check against the real sizes instead of 1.

One edge case: an event that arrives before any start meets an empty states_, so it is dropped and not written out of bounds. I should still check that OnlineRun really carries a players count and what it defaults to. A test should run the computer in a match of more than two and check that it follows and names every side.